Reading a Windows executable today only covers its icon groups. Cursor groups are neither listed nor importable. The command line should list each cursor group after the icons, with each image's size, depth and hotspot. It should also let the user pick a cursor group by its label, such as "cursor:7", so cursors stored in executables can be imported.

The CLI test already checks that --group with --list reads one icon group, and that an absent number fails with "no icon group 9". Executables made by windres can also hold cursor groups (type 12), and the icon-group code probably ignores them. I want cursor groups returned alongside icon groups, ordered after them the way wrestool lists them. They need a label carrying a "cursor:" prefix so a cursor name can't clash with an icon group name or number. The existing --group selector can then take that label instead of needing a separate flag.

The CLI test should pin the exact --list-groups output for a cursors.exe fixture: an "APPICON" icon group, then "cursor:POINTER" and "cursor:7". Each cursor entry shows size, depth and "@x,y" hotspot. Picking "cursor:7" should list its 48-pixel slots. The label parsing, the icotool comparison and the GUI group dialog need matching work and tests elsewhere.